In the kill-and-rerun trial, the rerun that should finish the work is waited on with no time limit. If the rerun hangs, the whole harness hangs with it and no result comes out. A rerun that is still going after ten minutes should be killed, reported as a problem for that trial, and the run should move on.

Today the trial loop calls Wait(Start(d.path())) for the rerun. Wait is a plain blocking wait that hands back the exit status, or 128 plus the signal number when the child was killed by a signal. So if the program under test hangs, for example after finding state left behind by the earlier kill, waitpid never returns and nothing gets counted. I want a separate helper, WaitForEnd, that polls with waitpid and WNOHANG, sleeps 10 ms between checks, and tracks elapsed time with CLOCK_MONOTONIC so changes to the wall clock can't affect it. Once more than 600 seconds have passed it sends SIGKILL, reaps the child through the existing Wait, and returns -1. I'm not changing Wait itself, because its other callers may rely on it blocking.

The timeout result has to stay distinct from real exit statuses. Those are never negative, so -1 is unambiguous. The caller then prints a message for the hang, separate from the exit-status message, and bumps problems in both cases. A test should pin down two things: a child that outlives the limit is killed and counted as a problem, and a child that exits normally still reports its exit code or 128 plus the signal.